The collection window's column headers look up their translated titles every time the header view asks for them, including before the interface language is known. This can probably surface messages to the user while the window opens or searches, which should not happen. Header titles should appear correctly once the language is set, and nothing should be shown along the way.

Right now `headerData` calls `app_.msg(kMsgFirstHeader + section - Column::TreeName)` on every display-role request for a horizontal section. It rejects section 0 with `section <= 0`, which quietly assumes the thumbnail column is first. The header view asks for this data whenever it likes, and that probably includes the moment before any language is loaded. A message lookup at that point is the likely source of the entries that land in `ui.shown`. Each repaint also repeats the lookup. I'd rather fetch the titles once, in `retranslate()`, which already runs when the language changes and already emits `headerDataChanged`. I'll keep them in a `QStringList headers_` member. The thumbnail entry is matched against `Column::Thumbnail` by name rather than by position, and it holds an empty string. `headerData` then just indexes the list, bounded by `section < 0` and `headers_.size()`. Until `retranslate()` has run the list is empty, so every section returns nothing instead of triggering a lookup.

Two things still need checking. First, `retranslate()` must be called once the language is known, presumably from construction or language setup, or the headers stay blank. Second, the thumbnail section now returns an empty string rather than an invalid variant, which should render the same. The window test should fail on every message in `ui.shown` and report its kind, title and text, not just the first one, because a single item is not enough to see what went wrong.